Programs started by the session launcher inherit every descriptor the launcher process holds open that isn't close-on-exec, so unrelated files and sockets leak into the user's session program. Only stdin, stdout and stderr should reach the launched program.

ExecAsUser runs in the forked child. It resets the signal mask and SIGPIPE, drops groups, gid and uid, changes to the home folder, and then execs. Nothing in it touches the descriptor table. Any fd the parent process has open without O_CLOEXEC survives into the program, even if the launcher's own descriptors are presumably created close-on-exec. Fixing this at each open site can't cover descriptors opened by libraries or by the embedding process. So I'll sweep in the child with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), called first.

I use the CLOEXEC flag rather than closing outright. That matters because reportFd has to stay usable until exec, so the errno can still be written if exec fails. A successful exec then closes it along with everything else. This needs linux/close_range.h. The test should dup stdin to get an inheritable fd, have the shell check /proc/$$/fd for it, and expect no LEAKED marker.